The coach counts a free-form message as spent the moment it is sent, whether or not the server accepts it. This makes the count wrong. A refused message still uses up the allowance, and a message still waiting for its reply is treated no differently from one that went through. We need the allowance to follow the server's answers: accepted messages count, refused ones do not. Messages that are still waiting, or whose answer never arrived, should block sending until they are answered, so the coach never goes over the server's limit.

Today CoachWorldState keeps M_freeform_sent, which goes up through incFreeformSent. The comment on that method says it counts a message "sent (or attempted)". canSendFreeform compares this against M_freeform_allowed, which resetFreeformAllowance sets from say_coach_cnt_max. The trouble is that an attempt is counted at once. If the server refuses the say, the slot is lost anyway. I want to split the state in two. freeform_sent will mean messages the server confirmed with "(ok say)". A new M_freeform_unanswered will hold messages that are in flight. noteFreeformSent increments the unanswered count. noteFreeformAnswered(accepted) decrements it and, only when the message was accepted, increments sent. canSendFreeform then has to check sent plus unanswered against the allowance, and during play on it still has to respect the server's windows. A message whose answer gets lost stays unanswered for good. That is the conservative choice, because the server may have taken it.

I am keeping incFreeformSent, since other callers may still use it. The constructor needs to set M_freeform_unanswered to zero, and canSendFreeform needs updating. The sending code and the parser that handles the say answers probably have to call the new methods, and I still need to check where the ok and error replies are parsed. One edge case is an answer that arrives when nothing is unanswered. The count should probably not go below zero. Tests should show that a pending message blocks sending at the limit, that a refusal frees its slot, that an acceptance moves the message into freeform_sent, and that a message with no answer keeps blocking.